When a scan runs with browser download histories turned off, files still show origins that only a history had supplied in an earlier scan. This happens because unchanged files carry their previous origins forward. Turning histories off should really forget that information. Origins should then come only from the file's own attributes, so the setting does what users expect and history-derived sources stop appearing.

Today `mergeInto` takes the previous entry's origins whenever the file's identity matches (device, inode, size, modification time) and the fresh entry has none of its own. A fresh entry normally lacks origins when no recorded source sits in its attributes, and a history lookup may have filled them in last time. So with `readHistories` false, a file whose origins came from a history keeps them forever. The merge never distinguishes where the old origins came from. I'll give `mergeInto` a `takeOrigins` parameter that defaults to true and pass `options.readHistories` from the concurrent merge in `scanFolder`. Tracking each origin's provenance would be finer-grained, but it needs changes to the entry record. Attribute origins are read afresh anyway, so dropping the carry-over loses nothing they give.

Digest reuse must stay as it is: it still depends only on all eight stamp fields being equal. The header comments on `ScanOptions::readHistories` and `mergeInto` need to describe this. A test should pin down three cases. With takeOrigins false, an identity-matching previous entry leaves empty origins empty but still passes the digest. With the default, origins are taken. Fresh origins are never overwritten.